Asking for an Opus-only output whose size target needs more audio bitrate than Opus can code makes the size correction go wrong. At 800K for the 20-second sample, about 320 kbit/s, a one-channel track tops out at 256 kbit/s, yet the correction pass keeps asking for more. The conversion should accept the encoder's ceiling and finish cleanly under the target instead of chasing a size it cannot reach.

Today NeedsOf takes MaxAudioKbps from the rate range the profile reaches. For an audio-only plan, TSizedPasses::Next then feeds the last pass's size into CorrectedAudioKbps and uses the result with no upper bound. When the target needs more than libopus codes one channel at, which is 256 kbit/s, the file keeps coming out small, and the correction asks for rates the encoder cannot give. I will cap MaxAudioKbps for libopus at 256 times the chosen channels. An AudioChannels of 0 probably means "keep the source's", and that may be mono, so I treat it as one channel via std::max. The plan needs to carry the ceiling into the later passes, so TSizePlan gets a MaxAudioKbps field defaulting to 320, and the correction step clamps to it. I set it to the larger of the max and min needs so that a floor above the cap never yields a ceiling below the floor.

In the test, each row gets a Floor that defaults to 0.9, which leaves the existing rows unchanged. The new Opus 800K row uses 0.0, because the output rightly lands well under the target. The upper bound, clean decode and 20-second duration checks still apply to it.